The sources are not formatted consistently. Project includes in this file, and in others across the recording, playback and test code, are not in alphabetical order. Some lines run past the column limit the rest of the code keeps to. We want the whole tree to match what the project's formatter produces, so that diffs stay small and reviews are not cluttered with style noise.

In this file the project includes start with two engine headers, then mix mainwindow, recording, playback and settings headers in no particular order, and end with the other two engine headers. In StartRecording, the line that builds the overwrite question from the file name and the fixed "File has existed. Overwrite?" text is longer than the other lines. The sibling files have the same two problems: CapturePump has an unsorted include block and a long throw of OperationError, and the test files have long argument lists. A formatter with sorted includes and a fixed column limit is probably the cause, so I treat this as one formatting pass over the tree and not as hand edits to single files.

In this file I sort the include block by path in case-sensitive ASCII order, which puts all four engine headers first. I also break the question assignment after the equals sign. Nothing changes in behaviour: the string text, including the missing space after the file name, stays exactly as it is, and reordering headers must not expose any hidden include-order dependency. The check is that the build still succeeds and the existing tests still pass unchanged.